A procedural animation controller works out how many links its bone chain has from the depths stored on the skeleton's bones. Nothing checks those depths when a skeleton is read, so a skeleton whose depths disagree with its parent links gives the controller a wrong chain length and wrongly sized per-link state. A parent loop can also hang the chain check. Controllers restored from a saved game are never checked at all. The link count should come from the actual parent links. A broken chain should be refused, both at start and after loading, and never animated.

Right now `UpdateBoneInfo` sets `m_nChainLength` to `last->Depth - first->Depth + 1`. `ValidChain` separately walks parents from `m_nLastBone` to confirm that `m_nFirstBone` is an ancestor. The two never cross-check. If the stored `Depth` values are off, the length can be too large, too small, or even zero or negative, while the walk still says the chain is fine. The per-link state that `PACInitInfo` builds, `m_aLinkAngles` for instance, is probably sized from that count. `CompositeMatrices` then walks the real parents from `m_nLastBone`, so a mismatch here probably means reading past that state. The walk itself has no bound besides the index range. A parent cycle that stays in range never ends.

The walk already visits exactly the links I need, so I'll count them there. I'll replace `ValidChain` with a non-const `FitChain` that resets `m_nChainLength` to 0 first. It counts from 1 at the last bone, stores the count when it reaches the first bone, and stops once the count exceeds `s.Bones.Count()`, since a longer walk can only be a loop. When the first bone equals the last, the length is 1. On failure the length stays 0 and the existing `ErrorDialog` fires. I'll drop the depth arithmetic from `UpdateBoneInfo` entirely. Checking the depths against the parents would be a second source of truth that I don't need.

`AfterRead` currently calls `PACInitInfo` whenever `UpdateBoneInfo` returns info. It never confirms that the restored bones still form a chain. It should run `FitChain` too and skip `PACInitInfo` when that fails. In that case `CompositeMatrices` must not touch the chain, so I'll make it return early when `m_nChainLength <= 0`, next to its existing bone-range test. `Init` just swaps the call. The header comment needs updating to say that the method sets the length and reports on failure.

For the test, I'll fill every bone's `Depth` with junk (0 on bone 4, 7 everywhere else) and configure a chain from bone 1 to bone 4 that runs through bone 3. Then I'll start a `PACLookAt`. The test should pin `m_nChainLength` at 3 and `m_aLinkAngles.size()` at 3. That shows the depths are ignored and the per-link state follows the counted links.